Exact, locale-independent number text that reads back as the same double is written separately in more than one place: this file builds its own text for float and date values, and the matrix XML writer has its own copy. One shared platform routine should do this, and reading the text back here should accept what it writes, including infinities and NaN.

At the moment, valueText formats varSingle, varDouble, varCurrency and varDate through the local exactFloatText. That helper writes "nan", "inf" or "-inf" itself and uses std::to_chars for every other value. floatFromText mirrors this. It matches those three words literally, then hands everything else to Val and returns 0 when the code is not 0. The matrix writer's realText is the same to_chars call, so I am moving it into the platform as FloatToStrExact and deleting both local helpers. Because the platform version is a bare to_chars, it can also give "-nan", and any NaN's sign will carry through.

For reading, the literal matching goes away. I parse with std::from_chars first, and I accept the result only when there is no error and the whole string is consumed. from_chars reads the inf and nan spellings that to_chars writes, so a value survives the round trip bit for bit. When from_chars fails, for example on surrounding blanks, a leading "+" or the locale's decimal separator, the text still falls back to Val as before. That keeps older or hand-written text working. The header should still include <charconv>, which is probably already there for to_chars. Tests should check that FloatToStrExact reads back with memcmp equality for 0.1, -0.0, 1e300, the smallest subnormal and 1/3, and that its output is "0.1" for 0.1 and "-inf" for -HUGE_VAL.